Drawing a shadowed multi-line label is very slow. The cost grows with the number of lines times the label's whole height, so tall labels with many lines become costly. Shadowed text should cost roughly the area its lines cover, and it should still look the same, with each line's shadow and offset intact.

In UITextLayout::draw, each line gets a y-flipped text matrix placed at its origin and is then drawn with CTLineDraw under whatever clip the context already has. When a shadow is set, the blur is probably computed over everything the current clip allows the line to reach. That means every line pays for the whole label's height, so the total cost is its lines times its own height. Lines without a shadow don't have this problem, so I'll leave that path alone: if shadowColor is null, draw and continue.

For shadowed lines, I'll wrap each CTLineDraw in its own save/restore with a clip band around that line. I take ascent, descent and leading from CTLineGetTypographicBounds. The room on each side is the line height plus the absolute shadowOffset.height, measured beyond the line's ascent above the baseline and its descent below. That leaves enough space for the blur and the offset, in either direction. Horizontally I extend by kUnlimited so no shadow is cut at the sides. Clipping the whole label would not help; per-line banding is the point. A test should check that a shadowed tall label draws the same pixels as before, including a large vertical offset.